This form's source has drifted from the layout the project's formatter produces. The field table in the constructor packs two entries per line with hand alignment, some short if/else pairs are spread over four lines, and the organ lookup query in edOrgaoExit is aligned in a way that runs past the column limit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes formatting checks fail. The file should match the formatter's output exactly, with no change at all in what the form does.

Right now the constructor of TFrmCadObras builds the dataset from a local array of name, type and size triples, and lays them out two per line with padding spaces so the second column lines up. keyPressEvent and BtnOrgaoClick each have a small if/else whose branches are single statements, written over four lines. In edOrgaoExit the vorda::db::Leitura call aligns its arguments after the opening parenthesis, so the concatenated SQL literals start far to the right and the longest piece goes beyond the line width the rest of the code keeps to.

None of this is a bug. The problem is that the formatter, with whatever settings the project keeps (probably a 120-column limit, short if/else kept on one line, and bin-packing of braced lists turned off), would lay these spots out differently. While the file stays as it is, anyone who formats their own edit gets these hunks mixed into their change, and any check that compares against the formatter output flags the file.

I could hand-tune the alignment or tell the formatter to skip this region, but that would only hide the drift. The simplest fix, and the one that keeps it from coming back, is to take the formatter's output as it stands. So the table becomes one entry per line, each if/else goes on two lines with the statement next to its condition, and the Leitura call breaks right after its opening parenthesis with the arguments on an indent of their own. The same pass probably touches other files too: the test fixtures have long QStringLiteral inserts that need wrapping, and the gestores description has designated initializers that need to be spread one member per line. Those should go in together so the tree ends up clean in one go.

The risk is behaviour sneaking in with the layout, so I check each spot by eye. The table must keep all thirty-two entries in the same order with the same FieldType and size. Nothing can be dropped, and the pairs that used to share a line must not swap. The for loop that calls AddField, the required flag on CODIGO_OBR and the updateTable setting stay as they are. In the if/else pairs the condition and both branches must be unchanged; only where the lines break moves. For the SQL the only point that matters is that C++ joins adjacent string literals, so re-indenting the pieces cannot change the query text as long as no literal is split and the spaces at the ends of each piece stay put. Where the formatter does split a literal, as in one of the fixtures, the break has to fall on a space that stays inside one of the two halves.

In the test files the same rule holds. The KORVI_OBRA select in obras() and the DESDIS inserts are split across literals, and the resulting strings must be the same character for character. Otherwise a fixture would fail to load or a compared list would shift, and it would look like a regression in the form.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite for this form, including the lookup on ORGAO_OBR and the listing through BtnPesquisar, passes without any edits to its expectations, and that running the formatter over the touched files afterwards gives no further differences.